Two problems show up when the photometric tables are opened. The configuration model is handed the products table even when that table failed to open, as happens with a catalogue that has no O7_PROD. Separately, the product and lamp tables cached from an earlier open survive a reopen. The model should get the products table only when it is actually open. Reopening should start with empty caches, so stale tables are not reused.

Right now OpenPhotometricTables activates O7Prod along with the other network tables and then sets config::ProductTable() to &O7Prod unconditionally. If the catalogue has no O7_PROD, the activation fails and is logged, but the configuration model still gets a pointer to a closed table. The model would probably read product states from it as if it were usable. I will hand the pointer on only when O7Prod.Active(). Otherwise ProductTable stays as it was, presumably null. That lets the model's existing "no table" path take over instead of seeing a dead table. I prefer this to having the model check Active() itself, because the module knows whether its open succeeded.

The module is also gaining two caches of product/lamp tables, one for the network catalogue and one for the user database. Each cache holds link, lamps, productData and products. On a fresh open, both should be closed through CloseProductLampTables before ResetCurveLoadCaches, so nothing opened against the old connections is carried over. The test needs to cover a catalogue without O7_PROD. There O7Prod must be inactive and ProductTable null. After creating and registering O7_PROD and reopening the module, the table must be active and ProductTable must equal &module->O7Prod.